Several modal screens, including the save-template dialog, the template chooser and the master lists, each repeat the same logic for seeing key presses before their controls do. The duplicates can drift apart. Each screen should get "keys first" behaviour from one shared place and keep only its own key handling.

Today TSaveCheek, TCheckEditor and TMasterList each override eventFilter and keyPressEvent in almost the same way. The filter takes KeyPress events while the dialog is visible and passes them to handleKey, swallowing the event if it is handled and otherwise falling back to QDialog::eventFilter. keyPressEvent calls handleKey and falls back to QDialog::keyPressEvent. Only handleKey differs from screen to screen. I will move this pair into one KeyFirstDialog base in app/key_first_dialog.h, with handleKey as a virtual that each screen overrides. Each class then derives from that base and calls its constructor instead of QDialog's.

How each screen installs the filter on its children probably stays in its constructor. I still need to check that. I also need to keep TMasterList's rule that cell editors are not watched, so Enter still ends an edit. A test should check that F2, F3, Delete and Esc still reach handleKey from an input field, and that unhandled keys still get the default QDialog behaviour.